The rank-segment comparison window (各班名次段分布对比) has three problems. When a checked range is typed backwards, such as 100 to 51, it runs a count that can find no students and says nothing about why. Clicking 选定 again leaves the previous chart and value label showing even when the new choice finds nothing. And at 1100 wide, thirty classes are crammed together. Reversed ranges should be refused with a clear hint, stale charts cleared, and the window should use the screen's width.

Today `choose()` copies the boxes into a `SegmentChoice` and goes straight to the database. A reversed bound pair is only discovered when the count is empty. I'll check this before touching the database, using the project's helpers `reversedSegment` and `reversedRangeText`. On a reversed box the window warns, puts the focus in that box's `Text1`, and returns. That way the table and the combo list from the last good count stay as they were. The message should name the bottom box with "年级倒数第" and the others with "年级第", and suggest the swapped order. Only checked boxes with both bounds filled count as reversed, so half-empty boxes still fall through to the existing checks.

Next, once a database is available, I clear `MSChart1` and reset `Labelz` to "数值：" before counting. Then whatever 选定 finds, or fails to find, no old chart survives. For the size, I take the width of the window's screen, or the primary screen's if there is none, and never go below 1100, then pass that to `fitToScreen`. I'll assume `fitToScreen` clamps the size to the screen. The chart already scrolls sideways when even that is too narrow. Tests should check the exact warning texts for box 1 and box 4, that the grid's 说明 column and Combo1 are unchanged after a refusal, and that a later 选定 leaves the chart's data, title and series empty.